The tool's reports read badly at their edges. Counts come out as "1 non-zero bytes" or "1 free sectors", with no singular form, and the surrounding verbs do not agree with the count. The list view's name column is a fixed width, so names holding escaped bytes push every column after them out of line. The "Not cut" message is capitalised differently in different places. Under info --table, a file rejected as not an image gives no hint of which check it failed. Users reading and scripting these reports want the grammar right, the columns aligned, and that failure reason.

Right now every count is built with `number()` plus a hard-coded plural noun. `loss_text` always says "non-zero bytes lie". The verify notes, the dry-run text and the force warning in `guard_cut_free` do the same. The free-sector line in `show_list` does too. A disk with exactly one stray byte or one free sector gets a plural noun. Where a sentence carries a verb ("lie", "belong", "are cut away"), the verb is plural as well.

I will add one small helper, `counted(count, one, many)`, that returns the number, a space and the right noun. Where a verb follows the noun and the helper's phrase does not already include it, I will pick the verb from the same `== 1` test. I could have written a generic "add an s" rule, and the problem texts in the other file do that with a lambda. Here, though, a noun can carry its verb ("non-zero byte lies"), so passing both forms in full is clearer and avoids wrong plurals. Zero stays plural, because only exactly 1 picks the singular. The info view already handles zero separately with its own "0 non-zero bytes" line.

The list view prints names and types through `escape_disk_text`, which can grow a 8-byte name to as much as four times that length. The format uses `%-8s <%s>`, so one escaped name breaks the alignment of every row below it. I will escape all entries once, before printing, and keep the strings in vectors. While doing that I will track the widest name, starting at `TRD_NAME_SIZE`, and the widest type, starting at 1. Rows then pad to those widths with `%-*s`. The header's "name" field spans the name width, the type width and 3 more for the space and the angle brackets, so the start column lines up. The table path reuses the same escaped strings, so the escaping happens once. The `line` buffer is 256 bytes, which still covers the widest escaped name plus the numbers.

For info --table I will add a `check_failure` column at the end of the header and fill it on every row. It is "-" for images and for errors. For not-image files it holds the reason `survey_file` writes, when there is one. To get that reason, `survey_for_report` needs optional `why`/`why_size` parameters. They default to null and 0, so the other callers still pass nothing and behave as before. `show_info` passes a 160-byte buffer set to empty, and an empty reason becomes "-". The help text has to mention the new column, and it probably helps to check any script that counts columns.

The "Not cut" wording differs today. `guard_cut_free` prints "Not cut: …", while the dry run says "not cut, …" in one place and "not cut: …" in another. I will make all of them read "Not cut: " so logs can be searched one way. The summary line's "not images" also gets a singular form, along the same lines.

Tests should cover these cases. Counts of exactly 1 in each message must give the singular noun and matching verb, and counts of 0 and 2 must stay plural. A list of a disk whose names contain escaped bytes must keep the start column aligned in the header and in every row. The info table must have one more column, and it must carry a reason only for not-trd rows. The dry-run refusal must read "Not cut: " in both the status line and the report.